With a German profile (language 1031), a folder that is not Deleted Items can still be taken for one. Folder names are matched on a leading prefix that is counted in bytes. "ö" takes two bytes in UTF-8, so "Gelöscxyz" passes for "Gelöschte Elemente". That folder is then treated as deleted items and skipped during processing. The match should count characters, so only real deleted-items names qualify.

IsDeletedItemsFolder and IsSkipFolder compare the start of a folder's name with the localized name for the profile's language. The intended rule is that the first seven characters must agree. With an umlaut in the German name, the prefix is probably cut by byte length. That shortens the effective prefix by one character, so "Gelöscxyz" matches when it should not. I want the prefix measured in characters (code points). It is not enough to special-case German or bump the byte count, because any localized name with a multibyte letter has the same bug. The proper-casing of profile names now also has to work by character, so a shared UTF-8-aware helper is probably worth having. I still need to check where such a helper would live.

The test uses a German environment and adds folders under the inbox. "Gelöschte Elemente 2020" and "Gelöschtes" agree in their first seven characters, so both count as deleted items and are skipped. "Gelöscxyz" must not match. "Gelö" is shorter than the prefix and must match neither. "Gesendete alt" is skipped as sent items but is not deleted items. "Kunden" matches nothing.